Typing into a grid cell that cannot be edited silently drops the character and moves the cursor on. When a clerk types a competitor price right after the comment, the own-price column swallows the first digit, so "1234,5" is stored as "234,5". The character should instead start the next editable cell of the row. When there is no such cell, or the relvanta is finalized, the key should be refused with a message naming it. The window should also show a relvanta as finalized once a write finds that another workstation finalized it.

Today MsflexGridEdt, given a typed key on a cell ColEdit rejects, drops the key and moves the cursor on. That is a column to the right, or down when chkRetorno ("Proxima Fila") is ticked or the cell is the last column. This is what eats the first digit on Col::Precio. I'll keep that movement for keys of 32 and below. For printable keys (above 32), I'll look for the next editable column after the current one in the same row, move there and recurse so that cell's editor opens with the key. I'm putting that search in a const helper that returns no column when chkRetorno is ticked. Going down the column would land on article rows where only the code can be edited, and a typed price must not open that. When no column is found, I refuse the key with a message built from NombreDeColumna, so that table needs entries for description, presentation, brand and own price.

On a finalized relvanta (lblFinalizada visible) every key above 32 is refused, the comment included. That only works if the label is reliable. When UpdateaCampo or ActualizarDatos gets a Finalizada result from another workstation, a new private MostrarFinalizada should show it, and the delete path must not go on to Inicializa. The test should cover each case: Precio opening Relvanta1 with "7", description and brand reaching Comentario, and the refusals with "Proxima Fila" ticked, on DatosOferta, and when finalized, each with no editor opened.